The connect dialog exposes its port settings through an accessor named PortSettings, which stands out against portNumber and the other lower-camel accessors. Callers, including the dialog's first-load test, should read the settings under a consistently cased name, still getting "38400,n,8,2".

ConnectDialog offers portNumber() and PortSettings() side by side, and both return the chosen connection settings. The capital P on the second is the only upper-case accessor in that part of the class. It makes the interface look inconsistent and invites typos at call sites. The dialog is being reworked alongside this, with a message-box dependency now passed in through the constructor. That is a natural point to fix the name, so I rename it to portSettings() rather than adding a lower-case alias next to the old one, which would leave two spellings around.

The rename touches every caller. In this test, firstLoadSelectsCom1At38400 must call portSettings() and still expect "38400,n,8,2" on first load, with portNumber() still 1. Any other code that reads the settings, probably whatever opens the port after the dialog closes, needs a search and update. The compiler will catch any call site I miss. No behaviour changes, so the existing expectation is the right pin.